The data selection dialog has no way to read or save an operator's search conditions. Those are the per-operator and per-list-type filter and sort settings kept in KENSAKUJYOKEN. The dialog should load the saved conditions when it opens, creating an empty row if none exists yet, and save the sort choice and the full conditions back. That way each operator's settings persist between sessions.

The header for the conditions record declares the record struct and the sort-column mapping helpers, but nothing that touches the database. The new selection core calls the reading routine while preparing: it sets OPCODE to the operator code, sets LISTTYPE to 0, reads the row, then derives the active conditions. It also needs a way to write the sort column and order when a header is clicked, and to write every field after the conditions are edited. So I'm declaring three free functions that take the TDM module and the record. I'm keeping them beside the record rather than making methods on a class, because the callers already hold a TDM and the record is plain data.

Transaction behaviour has to be explicit. If no transaction is active, each statement runs in its own transaction; a failure there is rolled back and reported, and the function answers false. Inside the caller's transaction, a failure is thrown and the caller commits or unwinds. On reading, every field other than the key starts empty, and a missing row is inserted at once with empty conditions. Tests should pin down that insert-on-miss, the false answer with rollback on failure, and that a sort-only update leaves the other stored fields alone.